The cleaner treats any file at the installer database paths as a usable database, even an empty one or one without the tables the later steps read. The LS5-and-later installer files then get removed although the run never learned what those databases say, so a product of that generation may be left behind with nothing pointing to it. Opening should depend on which installer database is meant and refuse one lacking its tables. Installer files should stay, with an error, whenever their sources are unsettled. The family cleanup tests must follow, and the desktop test should confirm KVQ services stopped.

Right now the family cleanup fixture creates pdb.db and Media_db.db as empty files. The installer-files test then opens them by path alone and asserts both handles are non-null before calling removeLS5InstallerFiles. That works only because opening accepts any existing file. In removeLS5InstallerFiles the only gate today is foundUnreadable on the two databases, which logs that the files are kept and returns.

The opener is changing so the caller names which installer database it means. The neighbouring tests show that a database without its expected tables now opens as null and counts as an error. An empty file would therefore fail the open, and the ASSERT_TRUE on state.pdb and state.media would stop the test. removeLS5InstallerFiles also changes: it checks isUnsettled on pdb.db, Media_db.db and Brackle.exe, and keeps the files with an Error entry if any of them is unsettled. So the fixture has to lay down real databases carrying the tables each kind needs. The fixtures in InstallerDatabaseFixtures.h do this. I put them in their own scopes so each one writes its database and is released before the test opens it. An empty pdb.db with the tables created inline would also work, but it would copy the schema into yet another test, and the shared fixtures keep that schema in one place. vorn.db stays a plain empty file, since nothing here opens it as an installer database.

Each openDBAtPath call in this file gets its kind: Pdb for pdb.db and Media for Media_db.db. Any other callers in the project probably need the same treatment, and I still need to look for them.

In the desktop application test I also assert "Successfully stopped KVQ Services". stopKVQServices is being reworked alongside this, and the success line probably comes out of that rework. The test should pin down that the success line appears along with the folder-removal line, and that the console stays empty. For the installer-files test, what matters is that with well-formed databases both open, and that the removal still runs after they are closed rather than being held back as unsettled.